History questions about when a register or main-memory word last changed replay each interval one micro-cycle at a time, which is slow on long histories. The fast run loop should be able to follow one value as it runs and report the last step that changed it, and which control word ran that step, so these questions answer quickly.

Today the fast loop is built twice from one template, plain and counting. A history question replays intervals with a per-step helper that calls micro_cycle and compares the watched value itself. That is exact but loses all of the loop's speed. I want a third build that, after every cycle, compares the watched value where the loop keeps it (a register slot, a local, or a memory word) with its value before the cycle. On a change it records the step and the CMAR that step ran from. The header gains a value_watch record, fast_run_watching, and fast_loop_watches. That last one lets callers ask first whether the loop can follow a value, because CMAR, CZ and the fields cannot be followed.

Some of M's members are 32 bits wide and others are 16, so reading the value has to know the width. The buses also have to be seeded into the locals, since a watching run reads them. The lockstep test should hold the watching loop to the reference micro-cycles, matching both the last changed step and the word that ran it. The history code probably still watches locals-only values a micro-cycle at a time, and that path needs a look.